The pick-animation source and its neighbours don't follow the project's formatter layout, which makes diffs noisy. The empty pick-animation registration function also doesn't say that it is empty on purpose. It should be formatted consistently and documented, with no change in behaviour.

Right now `CItemPickAnimBase::Create` keeps its long return type on the signature line, with the parameters aligned far to the right. `RegisterPickAnimClasses` is a bare `{}` on one line. The header says only that none is registered "yet", and a reader could take that to mean a "None" entry exists. Several related files (the I-spy generator, its tests, the pick-animation test) also drift from the formatter's wrapping and comment alignment. I'm applying the formatter's layout throughout rather than hand-tuning each file. For `Create`, that means the return type goes on its own line so the parameters fit.

I'm giving `RegisterPickAnimClasses` a body with a comment that the animations join there as they are written. I'm also rewording the header to say the family is empty, so every name, the base's "None" included, makes nothing. I'm deliberately not registering a placeholder "None" class, because that would change what `Create` returns. Behaviour must stay identical. The existing test that "None", "FadeZoom", "PickISpy", "testpick" and "" make no animation, while a registered "TestPick" does, should keep passing unchanged apart from its own reflowed lines.